When a printed report has a table that fits on one page but would straddle a page break, the table correctly moves to a fresh page, but its short title and caption lines are left behind at the bottom of the previous page. Readers then see a caption with nothing under it and a table with no heading. A table should start its new page together with the few short paragraphs that introduce it. Separately, the shared printer's margins should have a sensible fixed default, in millimetres, until Page Setup or the printer's dialog changes them.

Today keepTablesWhole lays the document out once with documentSize, then walks the root frame's child frames. For each table it skips ones taller than a page, and for one whose bounding box runs from one page into the next it sets PageBreak_AlwaysBefore on the table format. The break goes on the table alone, so any title or caption paragraph just before it stays on the old page. There is a second flaw: once one table is pushed down, everything after it moves, yet later tables are judged against the stale layout. I call documentSize inside the loop so each box is read from a fresh layout.

To carry the caption along, I walk back from the block before the table's first position, at most 3 blocks, taking each as long as it sits directly in the root frame and is no longer than 160 characters counting its paragraph separator. The earliest one accepted gets the page break in its block format. If the block just before is long body text or belongs to another frame such as a preceding table, there is no caption and the break goes on the table as before. The limits are heuristics: a caption is a line or two, and stopping at the first long paragraph keeps ordinary prose from being dragged onto the new page. I fold the "fits on one page" test into a single early continue so the break logic reads plainly.

For the printer, I give the class a public static default margin value and apply it in millimetres when the shared QPrinter is first created, so output does not depend on the driver's default before Page Setup runs. The header needs the QMarginsF include. The test should pin down that the report's "Table of tradeoffs:" caption lands on the same page as its table at the step where the table is moved, across paper sizes and orientations.